The render-texture GL tests no longer build against the shared test support. The log-capturing helper now lives in the platform layer under its own namespace, with a differently named method for joining the captured lines. File reading now requires the caller to state a maximum size. These tests still use the old include, the unqualified helper and the old two-argument read. They need to follow the new interfaces so they keep checking saved images and logged failures.

The file includes "LogCapture.h" and constructs a bare LogCapture in two tests. One checks that saveBuffer refuses escaping, absolute and empty names. The other checks that an incomplete framebuffer yields nullptr with one log line. On failure both print log.joined(). SavesIntoDocumentsOnly also reads the written default.jpg back with platform::readFile(path, bytes) to check the JPEG signature bytes. The sibling label, TMX, tile-map and BMFont tests have all switched to including "platform/LogCapture.h", using platform::LogCapture, and printing log.all(). This file has to match them or it won't compile.

The readFile change comes from the image decoder. decodeImageFile now passes kMaxImageFileBytes and only logs "cannot read image" itself when errno is ENOENT, because the read logs its other failures. So readFile now takes a byte cap. Here the bytes being read back are an image file the engine just wrote, so the image limit is the right cap to pass, rather than some test-local number. It also matches what the decoder would allow for the same file. That file is a small JPEG, probably far under any image limit, so the signature check should behave as before.

Nothing else in the assertions changes. The refused names still expect exactly one log line each. The framebuffer test still expects one line containing "could not attach texture to framebuffer (status 0x" and an unchanged current framebuffer. What still needs a look is whether a read failure inside readFile now logs a line of its own. No LogCapture is active around that readFile call, so the per-name counts should be unaffected either way.